The vehicle-mode test fixture is being slimmed down. The hero-writing shortcut and the camera-aiming helper are going away, and the fixture header will supply the test namespaces itself. The skater mode tests lean on all of these and will stop compiling. The skater tests also carry per-file boilerplate and a level builder whose height and extra-item options no test uses. Two separate tests each build a whole skater level just to check one thing. I want the skater tests to build against the slimmer fixture and to check the same behaviour: collision noise, the latch and checkpoints. They should also be shorter and cheaper to run.

Today the `Skater` helper takes the keys plus an optional height and list of level items, and passes them to `WriteLevel(items, y)`. It writes the character through `WriteHero` and then calls `AimCamera(0, V(0, 3, -5), 0.0f)`. Every caller passes only the keys. The file also includes gtest itself and opens the `entitytest` and `vehicletest` namespaces. The fixture is losing `WriteHero` and `AimCamera`, and its header now ends by opening `vehicletest`. That leaves the skater file calling helpers that no longer exist and carrying redundant boilerplate.

The helper fixes are direct. `WriteHero` only forwarded to `WriteMode` with the Hero config path, so I call `WriteMode("carddata\\entityconfigs\\Hero.cfg", "Skater", ...)` myself. `AimCamera` with heading 0 set the position and an orientation looking along (sin 0, 0, cos 0), which is (0, 0, 1), with up (0, 1, 0). I can set viewport 0's camera frame position and orientation inline with those same vectors, so the camera ends up exactly where it did before. I could add a local camera helper to the skater fixture, but only `Skater` aims a camera here, so a few inline lines are clearer. I am dropping the unused `y` and `items` parameters and calling `WriteLevel()` with its defaults. The level height was 1.0f before, and the comment now says (0, 1, 0). I still need to confirm that `WriteLevel`'s default height is 1 so the skater does not start at a different height. I am also rewording the comment about key order: the keys come first, so they win over the defaults.

The checkpoint test built a full skater level with no keys of its own. I am folding it into the noise and latch test, which gives one level build instead of two, and renaming the test to cover all three behaviours. This needs some care. `WriteProp("Checkpoint", ...)` has to happen before `Skater` builds the level, as it did in the old test, so it moves to the top. The checkpoint part now reuses the `r` record from earlier in the test instead of fetching it again. It also runs after `Level_SetLevelToUnlock(3)` and with the noise keys set, and after the latch loop has driven rules updates. I need to make sure none of that leaks into the checkpoint assertions. Collisions with no object or with the hero itself should still leave player 0's user word null. The first checkpoint should move the start once, and a full restart should free it. If an earlier rules update has already restarted the level, the restart counter may start above zero, so any count checks should compare against the value before the checkpoint section rather than an absolute number.

Other test files change alongside this one. The ball and mode-row tests lose the same includes and namespace lines, and their writers are renamed or simplified. Those are handled separately. Here I only need to rely on the fixture header pulling in gtest and `vehicletest`. `entitytest` probably comes through the walking-mode fixture, which still needs a look.

The merged test should keep pinning down the same things as before. Without noise keys, a level section silences collisions. The noise latch holds until a quiet frame, checked step by step against `noiseLatch`. A checkpoint moves the start exactly once, the second checkpoint and repeat touches do nothing more, and a full restart frees the start again.